The fast test suite checks the chart return of only one game, 9/6 Jacks or Better. A change to the engine that breaks joker handling on a 53-card deck would go unnoticed until the slow runs. We want a quick check on a joker game as well, so engine regressions surface at once.

Right now the test named Strategy/ReturnOfNineSixJacksAndItsRows calls strategy::chart_return for game 1 with the default pay table. It checks the value against 0.9954390437, checks that the rows sum to 1, and checks row 9. That covers the plain 52-card path only. Jokers Wild, game 7, deals from a 53-card deck, so its code paths get no coverage in the fast tests. A second chart_return call for game 7 is cheap, since each return takes a fraction of a second. I'll expect 0.9817968981, the value I have for game 7 with the same tolerance.

I'd rather add one line to the existing test than write a second test. So I'll rename it to Engine/ReturnsOfAPlainAndAJokerChart and add a comment saying why these two returns sit with the fast tests. For game 7 I'll check only the value, not the rows. The row checks on game 1 already cover how the rows are shaped.